The chunked (parallel) conversion still sends every field value through the per-cell event and the row buffer, even where the single pass now formats the selected columns straight from the reader's record when no filter is set. Chunk workers should choose and format values the same way as the single pass, so both paths give identical output and strict-mode loss reports, and workers avoid the per-cell copy.

Today the ChunkWorker constructor builds writer_ in its initializer list. Only then, in the constructor body, does it tie sink_ to reader_ and row_, attach the reader and parse the table header. FieldWriter now takes a from_record flag at construction. That flag comes from FormatFromRecord, which needs the parsed header, because it calls GetTableInfo and GetFieldInfo and sets ReportedFields. So the worker cannot compute the flag in the body and hand it over afterwards. I could add a setter to FieldWriter, but I would rather keep the flag fixed at construction, as the single pass does. So I'm moving the setup into a private OpenReading helper that returns the FormatFromRecord result, and I call it inside writer_'s initializer. This only works if reader_, row_, sink_, source_ and settings_ are declared before writer_, and I still need to check that declaration order. sink_ is already passed to writer_ and source_ is initialized ahead of it, which is encouraging.

On edge cases: with FilterText set, FormatFromRecord clears ReportedFields and returns false, so the reader reports every field and values come from the row as before. Without a filter, BLOB fields outside the selected columns are still reported, so their chain losses still count. A test should check that chunked output matches the single pass byte for byte, with and without a filter and with BLOB columns selected or not. It should also check that strict mode refuses a lossy BLOB inside a chunk.